When an app's execute fails because the module refuses the profile, frames from the stopped run can still arrive afterwards and change the page's state away from unknown. A failed execute should leave the state unknown, whatever frames follow, until an execute succeeds.

In DeviceApp::execute, every run stops the device timer and, when not reconnecting, resets values and shows the unknown state before it configures. Nothing tells the frame handling that this run never succeeded, though. A streaming module may have sent frames before it took the stop, and these late frames still reach the app and can flip the state, for example to connected. I add a member flag, m_followsTheModule. It is cleared at the start of execute, before the reconnect branch, and set to ok only once the configure outcome is known. The frame path, probably in the data handler of the subclasses such as BasebandApp, then needs to ignore frames while the flag is false. That part still needs a look.

Clearing the flag early also covers the Gone return and the wait while configuring. The test makes the module refuse twice and has it send a late frame before each refusal. It checks that the state stays UnknownState both on a plain failure and on a reconnect failure. The timer interval is long, so only a frame could change the state. Then a later successful execute should reach ConnectedState again.